The terminal hangs when a program sends the "repeat preceding character" sequence (CSI Ps b) with nothing printable before it, or after a zero-width character. libvterm loops forever on it. The sequence should repeat the last printable character the given number of times, capped sensibly, and a repeat with no valid preceding character should be harmless.

Today the stream filter passes every CSI sequence, including CSI b, straight through to libvterm. libvterm loops forever when nothing precedes the repeat or when the preceding character is zero-width, such as U+0301 or U+200B. Teaching libvterm to behave is not in my hands, so the filter has to take CSI b away from it entirely. In dispatchCsi, when the final is 'b' with no intermediate and no private leader, I flush the pending bytes and then send a CAN so libvterm drops the sequence. After that I repeat the character myself. The filter has to remember the last few printable bytes of plain text, with controls skipped and at most four kept. I repeat only when those bytes end in one whole UTF-8 character that is not a C1 control. The count parses the digits, defaults to 1, and saturates. The sink appends the character to the pending text at most one line's width of times.

The test needs to pin down several cases. A bare CSI b and CSI b after a combining or zero-width mark must not hang. An ASCII repeat must work, and so must a CJK character whose bytes and the following CSI are split across separate writes. A C1 NEL (U+0085) before the repeat must produce nothing, and so must the private-leader and intermediate forms. A huge count must fill exactly one 80-column line, and the leftover 'y' must land on the next line.